Today an encoding given by name must match a listed name exactly, so the command-line tool rejects ordinary spellings such as "iso-8859-5", "ISO_8859_5" or a codec alias like "latin1". Users should be able to name an encoding in any case, with or without spaces, hyphens or underscores, or by a registry alias. The spelling should only be accepted when it stands for a code page the list actually holds.

Right now `encodingIndexOf` does an exact lookup against the list and gives -1 when it finds nothing. That suits names that come from the list itself, but not names a person types. I want a separate lenient lookup, so `encodingIndexOf` keeps its strict meaning for callers that depend on it. The lookup tries the exact match first. Then it folds both sides by upper-casing and dropping spaces, hyphens and underscores, and compares the typed name with each entry in `kNames`. If that fails too, it asks `QTextCodec::codecForName` and compares mibEnum values against each list entry's own registered codec, starting at index 1. A codec that matches only the locale codec maps to index 0, which is probably the System entry. A name the registry does not know gives -1. So does a known codec the list does not hold, because accepting an alias of something we cannot offer would be wrong.

Edge cases: a name that folds to nothing, such as "-" or " ", returns -1 at once and never reaches the registry. The command-line parser probably needs to call this function wherever it resolves an encoding name. The help text's "Any case…" note should say the same. Tests should cover the folded spellings, an alias like "latin1", an unknown name, and separator-only input.